The server and `brevin user` can write the same profile at the same moment, and today one of them can silently lose the other's change. The message counter can also hand out the same number twice when two processes take one at once. A profile that is a symbolic link gets replaced by a plain file on write. I want concurrent writers in separate processes to keep every change, readers to always see a whole file, the counter read-and-advance to happen as one step across processes, and symlinked profiles and existing permissions to survive repeated writes.

Right now a write to the profile reads the whole file, changes one line and replaces the file. The existing failure test expects only the profile itself left in the directory afterwards, so the replacement is probably built in a temporary file that is cleaned up on error and then renamed into place. Nothing orders two processes doing this. Each reads the same old content and renames its own result over it, and the last rename wins. TakeMessageNumber has the same gap: it reads conta, adds one and writes it back as two separate steps, so two takers can read the same value.

The fix needs a cross-process lock held across the whole read-modify-write. Taking flock on the profile itself does not work, because the rename swaps the inode and the next writer locks a file that is no longer the profile. So I want a separate, stable lock file beside it, named .brevin.INI.lock. I also want a standing spare, .brevin.INI.spare, that each write fills and renames in. Both stay in the directory, so the failure tests now expect exactly those three names instead of only brevin.INI. Readers do not need the lock as long as the swap stays a rename: they see either the old file or the new one.

Counters need more than Write. I am adding Update, which takes section, key, default, a function from old value to new, a ProfileSync mode and an optional written flag. It returns the value it read and runs the whole cycle under the lock. Lookup should stay case-insensitive, so "brevin"/"CONTA" finds [BREVIN] conta. If the function produces a value that cannot be stored, such as one with a newline, nothing is written and written is false, but the read value still comes back. A missing key yields the default, and the new section is created. TakeMessageNumber should then go through Update.

Renaming over a symbolic link replaces the link, so I have to resolve the link and replace the target instead. After three writes the path must still be a link, and the target must hold the updated content. Permissions have a similar trap. The spare is reused, so a mode copied once may not hold on later rounds. The permission check therefore loops over three writes and expects 0640 after each one.

The edge cases I care about are both failure paths, the injected StoreFaults::failProfileWrites and a real RLIMIT_FSIZE failure. Each must leave the old content byte for byte and only the known sibling files. After the injected failure, a following write must then succeed, which shows the spare and lock are reusable after an error. The other tests in this file still need a look in case they list directory contents and now see the two extra files.

For the tests, four forked writers each add 40 distinct USERS keys while the parent reads up to 20,000 times. Every read must see conta=0 and a key count that never goes down. At the end there must be exactly 160 keys, with conta still 0. In the registry tests, four processes each take 50 numbers and write them to their own file. All 200 numbers must be unique, the largest must be 199, and the counter must end at 200. I also keep a direct Update test that checks the stored text and the rejected newline value.